The host values loader still reports its errors in English, while the rest of the console is Russian-speaking. The window titles, the report names and the wrapper around a settings failure ("…настройками по умолчанию") are all in Russian. When an operator's host values file is broken, or can't be read, the message that pops up mixes the two languages. Every error this loader can raise should read in Russian: bad JSON, a wrong top-level shape, bad keys, bad scalars, captions, payment types and an out-of-range payment-type position. Offsets, keys and JSON field names should stay as they are, so the messages still point at the exact problem.

The loader turns a JSON document into host values. `fromFile` reads the file and hands the text to `fromJson`. That checks that the text parses and is an object, then walks the keys as decimal codes. Code 57 goes to `payTypesOf`, code 19 goes to `captionsOf`, and everything else goes to `scalarOf`. Every failure funnels through `fail`, which prefixes the message with the key, or through direct `HostValuesError` throws for the parse, shape and unreadable-file cases. `HostPayTypeList::item` throws `std::out_of_range` for a bad position. All of this text is English today, so it clashes with the Russian UI that shows it.

The fix is to translate the strings in place, keeping the structure of each message. The `fail` prefix becomes "Значение консоли \"<key>\": ", so every per-key message keeps naming the offending key. I considered pulling the strings into a translation layer (Qt's `tr` or a table), but nothing here suggests this project does that. The neighbouring code, such as the dialog script errors, the menu errors and the `TParamVedomFrm` argument check, is being rewritten the same literal way. A mixed approach would be odd, so literal Russian strings it is.

There are a few details to keep intact. The JSON parse message must still carry `errorString()` and the offset, now introduced with " в позиции ". JSON field names like "code", "enabled" and "kind" stay in Latin inside the text because they are what the user must type. The 0 to 255 bound for "kind" stays in the message because it matches the check. `fail` stays `[[noreturn]]`, so `scalarOf` still needs no return after it. The long payment-type message is split across two literals, and I have to keep the space at the join ("true или " + "false"). The parse message is wrapped across lines to stay within the line width, which doesn't change its text.

The sources are UTF-8 and the messages travel as `std::string` into `HostValuesError` and `std::out_of_range`. Whoever displays them probably converts with `QString::fromStdString` or `fromUtf8`. That already has to work for the Russian "настройками по умолчанию" wrapper, so the Cyrillic should survive, but it's worth a glance at the display path. `path.string()` and `QString::toStdString()` on the key are unchanged.

Tests that match on English fragments will break. The station window test asserts `HasSubstr("not valid JSON")` on the bad-settings message. That should become "не являются правильным JSON" while keeping the check for "настройками по умолчанию". The same test expects the plug-in load failure to start with "Не удалось загрузить отчетный модуль", which belongs to the plug-in loading code, not this loader, so it moves together with it. Any unit tests for host values that look for English wording probably need the same update, and I should search for them.

A test should pin down the invalid-JSON text with its position suffix and the non-object message. It should cover a non-decimal key, a fractional number, a caption that isn't a string, a payment type missing "enabled", and a "kind" of 256, each containing the key in the Russian prefix. It should also cover an unreadable file path and `item(-1)` on a payment-type list raising `std::out_of_range` with the position.